Blocks copied from the on-screen table and the vertical placement of text in tall cells both need to be pinned down. A block chosen through the selection model rather than with the mouse can start inside a merged header cell. Its copied text has to show each merged cell's text once, at the right place. Short text in a cell that is taller than it should sit in the middle, whether the cell spans two header rows or stands beside a multi-line name. Without this, copied data and the table's look can drift unnoticed.

The copy test, block_copied_as_tab_separated_lines, picks a block only the way a user does. It clicks the first cell, then either shift-clicks the other corner or drags to it. Both ways widen the selection to whole merged cells, so no row ever exercises a block whose corner falls inside a span. A selection set through the selection model keeps the block exactly as given. I want the copy path checked against that as well, and a test row is the cheapest way to pin it down.

So I am adding a "model" mode to the test. After the first click it calls selectionModel()->select with a QItemSelection built from model()->index(from.x(), from.y()) and index(to.x(), to.y()), using ClearAndSelect, where the point is read as row then column. There are two rows for it. The first runs from row 1, column 0 to row 2, column 4. It starts on the second header row, where columns 0 and 1 are covered by header cells that span both header rows. The copied text should still read "N п/п" and "Наименование подстанции" there, followed by "мин.", "средн.", "макс." and the first data row. The second covers rows 0 to 1, columns 3 to 4, which lies inside the "dW" cell that spans three columns. The expectation is "dW" in the first copied position and an empty field after it, then "средн." and "макс.". Together these rows set the rule for a merged cell cut by the block: its text goes once into the first of its positions inside the block, and the rest stay empty.

The second concern is vertical centring. I am adding text_centred_in_a_taller_cell with three cases:
- the header cell at row 0, column 0, which spans two rows;
- the number at row 4, column 0;
- a value at row 4, column 3.

The data comes from smallRows(20), with the name in the row for ПС-3 replaced by four lines joined with <br>. That makes that table row tall. The test asserts rowHeight(4) > 3 * rowHeight(5) first, so a layout that fails to grow the row cannot pass by accident.

I am checking ink on screen rather than any layout rectangle, because what matters is what the user sees. The test grabs the viewport over the cell's visualRect, shrunk by one pixel on each side so grid lines are not counted. It takes the first and last rows holding a pixel with qGray below 128 and compares the gap above the text with the gap below. The tolerance is 4 pixels. A font's ascent and descent are not symmetric, and rounding moves things by a pixel or so, so exact equality would be brittle. The message reports both gaps so a failure is readable. Before grabbing, the test clears the selection and the current index, since a highlight or focus frame could add dark pixels or change the background.

Around this, the printed layout is changing too. A block of rows that does not fit under the first page's headings, but does fit on a page of its own, now goes whole to the next page. If header rows repeat, the first page then keeps only the headings. The PDF tests cover that separately, along with page numbers and a spanning cell standing in the middle of its rows. The screen-side centring test is the counterpart of that last check.

In this file nothing else needs to change beyond the new branch in the selection step, the new data rows and the new centring test. The existing shift and drag rows keep their current expectations.